The monthly balance report for a year reads every income and payout entry to add up each month, the year's total and the all-time total. With books of around a million rows this gets slow, even though the report only needs whole-month figures. The books now keep per-month totals that are updated on every write. The monthly balance should come from those totals and no longer scan the entries. The months listed, the zero months, the year total, the all-time total and the row order must stay as they are today.

Today monthlyBalanceStatement builds its rows with detailRows. It takes the months of the year from t_sys_months, between :first_month and :last_month, and for each one it joins bookSums over t_income and t_payout keyed on the first 7 characters of the date. When detailOnly is false it adds two totalsRow rows: "年度合计" restricted to [:from, :before) and "总合计" over everything. So it binds from and before as dates, plus first_month and last_month as "yyyy-MM". Every figure, including the all-time one, comes from grouping raw entry rows. That is the cost on a large book.

The schema now has t_month_total, keyed by book, account, year_month, item and member. It holds amt_fen as an integer and a cnt, and triggers keep it current on insert, update and delete. A month's total for one book is just the sum of amt_fen over that book's rows for the month, divided by 100.0 to get yuan. That reads a few rows per month instead of every entry. It also keeps the sums exact, because fen are integers and floats are only added at the end.

I'll add a small helper, monthSums. It gives one book's total from t_month_total, either grouped by year_month with the key exposed as k, or as a single sum. It is limited to the :first_month..:last_month range unless asked for all time. A second helper, monthSumsTotal, puts the income and payout single sums side by side. It yields the label, income, payout, their difference and the total_row marker. The detail part keeps the t_sys_months month list and left-joins the two grouped sums on k. A month with no entries still shows up, with zeros through ifnull. The columns keep their names, year_month, sum_income_amt, sum_payout_amt, balance_amt and total_row, and the outer " order by total_row, 1" stays. So the details should still come first, then the year total, then the all-time total, probably as callers expect. I could have pointed bookSums at the new table instead, but its substr-on-date keying is built for raw rows. The daily balance still needs it, since the month totals cannot give days. So bookSums stays, and its comment now describes only the day case.

Now for the edge cases. A sum over no rows is null, so every figure is wrapped in ifnull, and that covers the total rows' cross join of two one-row subqueries too. Rows left in t_month_total with cnt 0 after deletions should carry amt_fen 0, so they add nothing. The year total now filters by month strings rather than the from/before dates. That covers the same twelve months, so from and before are no longer bound and the parameters shrink to first_month and last_month. The book name is spliced in as a literal, but it only ever comes from the two fixed strings in this file.

This only holds if the totals are already there. Books from earlier versions need t_month_total filled when they are opened, and the triggers must exist on every book. Those belong with the schema and the opening code, which are changing alongside.

Tests should check that the kept totals equal a fresh group-by over the books after every kind of write: amount, date, account, item or member edits, unrelated edits, and deletes. An old book should get its totals filled on opening. For this statement, the monthly rows, the zero months and both totals should match what the old entry-scanning query gave, including after edits and deletions.